When the concordance table is opened from a collocates row (a node word with a collocate beside it), only the node is set apart as the key. The collocate sits somewhere in the left or right context as plain text, so it has to be hunted for by eye in every row. The collocate should be marked wherever it stands as a whole word in either context, so the reason the row was opened is visible at a glance.

Today the hit table model serves each context as plain text. Show resets the store, rows, encoding and cache, and SetContext recuts the contexts and emits dataChanged over the kLeft to kRight columns. Nothing carries a second word. The panel's ShowHits only takes the store, rows and encoding, so a caller such as the collocates page has no way to say what to mark.

I want to keep a highlight word in the model and answer a custom role on the two context columns with the word's places as (start, length) pairs in a QList<int>. A delegate on those columns then does the drawing. That keeps the model free of painting and lets the left column keep eliding on the left. I would rather not wrap matches in rich text inside DisplayRole, because that would also alter what copying and export read.

Matching is case-insensitive and counts a place only when no letter or digit touches it on either side, so "the" does not light up inside "other". Each search steps on from at + 1, so overlapping candidates are still tried. The places are computed per call and are not cached. Show clears the highlight, so a new run never inherits the last one. That means ShowHits has to set the word after Show, and its new parameter defaults to empty so existing callers are unaffected. SetHighlight returns early when the word is unchanged and otherwise repaints the context columns. Tests should cover whole-word and case-insensitive matches, a match at the start and at the end of the text, no role data for the key column or for an empty word, and the word being cleared by Show.